The market screen's commodity tab (4) and currency tab (6) show only an empty list area, because only the index, board, stock, fund and bond tabs have lists. Every one of the seven tabs should show its own list when chosen, with only that list visible. The test should check all the tabs, not just one empty one.

Today makeList builds dedicated views for some tabs, and for any other tab index it falls through to building a StockModelView. Each list is made the first time its tab is chosen. The screen test relies on this: choosing tab 4 leaves currentSelectedView null and both the first list and the index list hidden. I am adding a ProdModelView for ProdTab (4) and a CurrModelView for CurrTab (6). makeList will branch on each tab explicitly and return nullptr for unknown indices instead of falling back to stocks. A listView lookup maps a tab to its made list. The rotation code keys reLayout on the tab index instead of comparing m_currentSelectedView against each member in turn.

The screen test then loops over every tab from 0 to TabCount. For each tab it asserts that the selected view is non-null and matches the expected view. For tab 0 that is indexModelView; for the others it is getMarketTable(tab). It also counts the visible MarketTableBaseView subviews: zero for tab 0, exactly one for the rest. That pins down that at most one MarketTableBaseView list is shown at a time. Golden tests for the new tabs belong elsewhere.